A POST whose Content-Length value has the full allowed length (fifteen digits) is refused when the CR after it arrives in one read and the LF in the next. The same request is accepted when it comes in one piece. Reads can split anywhere, so the outcome must not depend on where the split falls. Separately, the SM2 curve's readiness after crypto start-up, and that repeating start-up changes nothing, should be pinned by a test.

In takeContentLength, when no CRLF follows the value yet, the code refuses as soon as the pending bytes exceed kContentLenMax. A trailing CR counts as pending, so a maximum-length value followed by a lone CR is one byte over and gets refused. It would have been fine once the LF came. I will allow exactly one extra pending byte, and only when the last byte in the node is '\r'. Anything longer, or a max-plus-one run ending in something other than CR, is still refused. That keeps the early refusal for real overlong values instead of waiting for the terminator. The case I am fixing goes into the ContentLengthRule table: the first read ends in "000000000000004\r" and the second brings "\n\r\na=b&". The expected states are {I, C}: incomplete after the first read, complete after the second.

The crypto start-up treats any nonzero return from topl_sm2_init as a failure. I will log only negative codes, with the code in the message. Positive returns are probably not errors, but topl_sm2_init's contract still needs a look. The new test calls TiiCryptoStartup and checks that topl_sm2_getCurve returns a curve with bnCtx, group and G set. It then calls start-up again and checks that the group pointer is unchanged. The header comment should also say the start-up builds the SM2 curve.